The data-driven test for transient tile failures is flaky in the passing case. The retry pause is short, so the tile can arrive before the test has looked at the failure. The test should reliably check the failure first and only then see the tile succeed.

For a passing failure, the server answers the tile path with the failing `answer` twice. Any later request falls through to the generic `onPathsUnder` handler, which serves the tile at once. The test then checks the log and asserts that `readDiskAndWait` finds nothing in the cache. Because the retry pause is short, the loader can retry and store the tile before those checks run, so the test flakes. Lengthening the pause or timing the checks more tightly would only narrow the race.

My plan is to register a more specific handler for /tiles/1/0/0.png ahead of the generic one. It serves `tileAnswer(r).heldBack()`, so the successful reply waits on the server until the test calls `m_server.release()`. I would call `release()` inside the `QTRY_VERIFY` expression so that every poll releases whatever is pending, which also covers a retry that arrives late. I still need to check that `release()` works when nothing is held and that the handler registered later only takes over once the limited `answer` is used up. In the non-passing case the `answer` is unlimited, so the held handler is never reached.